At a share below 100 percent, the .tpc particle reader drops some negative ids that the .bin and .pxy readers keep. A sequence converted between formats then loses particles. All three formats should keep exactly the same ids.

Each reader has its own static KeepId, and the three have drifted apart. In the .bin and .pxy versions, a negative id gives a negative rest d. That rest stays below half_window, so the id is always kept. The .tpc version flips a negative d to positive first. With step 2 and half_window 0.25, id -7 gives a rest of -0.5. That becomes 0.5, is not above 0.5, and fails the window, so -7 is dropped. Patching only .tpc would leave three copies free to drift again. Instead I'll keep one inline KeepId in the shared header, following the .bin and .pxy rule. I'll also move the duplicated HostIsLittleEndian there.

In the shared copy, I'll replace std::fabs with two plain comparisons and keep the select form so the loop still vectorises. The .bin copy returned unsigned char for its four-record bitmask. That caller probably needs a look now that the result is bool. A .tpc test should read ids -7, -4, -3, 0, 1, 2, 3, 4 at 50 percent. It should check that the kept ids match KeepId and equal -7, -4, -3, 0, 2, 4.